When a monthly run ends with errors in the log, the closing message always says files were generated, even when nothing was saved. The run should count the files actually written, so the message can tell the user truthfully whether any files exist.

Right now TGravacaoMensal::Grava and TGravacaoMensal::Conclui write the XML, either with GravaArquivoXML or by concluding the streamed arquivo_, and then write the PCASP log. Neither of them records that a file was written. Because of that, TRodadaMensal::finaliza has no way to separate "errors, but files exist" from "errors and nothing written", and it always shows "Arquivos gerados…". My plan is to increment dm_.ArquivosGravados inside both success paths, right after the file is completely written and before GravaLogPCASP runs. That way a failure in the PCASP log does not hide a file that was already saved. An exception from GravaArquivoXML, or an early falha(erroFluxo_) return in Conclui, skips the increment, and that is the behavior I want.

The counter has to be added to the data module. GerarXML resets it to zero before geraDocumentos, and finaliza picks the message based on it. Tests should check two things: a run where every document fails shows the "Nenhum arquivo foi gerado" message, and the count matches the number of documents written through either path.